After a jump is recorded, finding the first contact means reading the whole video file back from disk, even though every frame already passed through the recorder. The contact search should reuse a search done on the frames as they were recorded, and read the file only if that search gave up.

Right now ContactSearchJob::start takes a video path and a grid. On its worker thread it calls searchContact, which decodes the file again, with a stop predicate built from the shared atomic, then sets done. The capture side is gaining a RecordingContactSearch, fed frame by frame during recording and closed with the frame count when the recording finishes. So the job should be able to take that object and wait for its result instead of decoding. I'm adding an optional shared_ptr parameter that defaults to null, so existing callers keep the on-disk path. When it is given, the worker calls recorded->wait with the same stop predicate. If that returns nothing, whether because the live search gave up or because a cancel came in, it falls back to searchContact.

The stop check after done->store stays as it is, so a cancel is still dropped silently. The header needs the RecordingContactSearch include. The caller that starts the job probably needs to pass in the device's contactSearchOf(path); that still needs a look. A test should show that the live search's frames match both an on-disk search and the captured frame count, for both the copied Motion JPEG and the compressed YUYV capture paths.